The grid sort source, like several other files across the project, drifts from the house formatting style. Its includes are not in alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Every file should match what the configured formatter outputs, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The sort file includes GridSortSettings.h ahead of GridSelection.h and GridSortFilter.h, which breaks the alphabetical run within the model group. Two statements are also wrapped by hand. In sortColumnRule, the OnCustomCompare call breaks after the third argument and leaves res alone on the next line. In indexRules, the push_back of sortColumnRule opens its own line although the whole call fits within the column limit. Other files show the same kind of drift: short functions spread over four lines, binary operators at line ends instead of line starts, and include groups out of order. So I take this as running the formatter over the tree, not as editing one file alone.

I reorder the includes by name inside their existing block. I let the formatter choose the wrapping: the custom-compare call fills the first line and carries both remaining arguments onto one continuation, and the indexRules push_back goes onto a single line. Only whitespace and include order move. The same headers are still included, so nothing should change in what compiles or how it runs, because none of these headers should depend on include order. There is nothing new to test. What must hold is that the existing sort and kernel tests still pass and that a formatter dry run reports no remaining differences.